The main window shows no sign of which light curve is loaded, so the user has to remember it. There is also no quick way back to a file used recently: every time, the user has to browse the Open dialog again. The window should name the loaded file under its title, with the full path on hover. The File menu should offer an Open Recent list of the last light curves opened, newest first. That list should survive from one run to the next.

Today the frmMain header declares Open, ImportLightCurve, Save and AddToMinimaLog, and the top row of the grid holds only the title label. Nothing on screen names the current file, and nothing remembers past opens. I add a selectable LabelFile below Label1. It says a curve isn't loaded until one is, then shows the file name with its full path as a tooltip. To keep the two centred, I stack them in a small vertical layout that spans the row. I also add an OpenRecent QMenu, so the File menu test must now expect "Open Recent" right after "Open". The same test now strips ampersands, which suggests the captions gain mnemonics.

The list lives in recentFiles_ as std::string, parsed by a core ParseRecentFiles. That keeps the format testable outside Qt. It is stored in a recent_files.ini next to zzzumb.ini rather than inside it, so the settings file's format stays untouched. The file is read in the constructor and rewritten after each open. rememberRecent moves a path to the front and probably caps the list at kMaxRecentFiles. forgetRecent drops an entry that no longer opens. fillRecentMenu rebuilds the menu each time and should cope with an empty list. calibratedTip_ turns into a local, because a freshTip widget property now restores tooltips. Tests should check the ordering, that duplicates move to the front, the cap, and that stale entries get dropped.